When a batch reads an Office document and the automation layer fails partway through extracting its text, the error escapes and ends the whole batch. Every file after it goes unprocessed, and the user gets no clear per-file message. A half-read document should instead be warned about, closed without saving and left out of the counts, and the run should go on with the remaining files.

The batch runner, the preview's Apply, and the command-line commands each handle the undo journal and backups in their own way. They should behave the same and share that handling.

In LoadWorkText, once the Office automation has opened a document, job.document->WriteText() fills job.work.bytes with nothing around it. If the automation throws an AutomationError halfway, it unwinds out of RunBatch. The remaining files are never touched, and it is unclear what catches it higher up. A partly read text is worse than none, because replacing in it and writing it back would lose content. So I catch AutomationError at that call, warn with error.what() against job.path, and set job.usable to false. I also clear job.work.bytes and reset job.document, so it is dropped without being saved, and return. The return comes before the dry-run line, so job.before is never set from a partial read. The callers still need a check that they honour job.usable and do not count the file.

The journal and backup handling is the second concern. RunBatch calls StartJournal, which calls StartUndoableRun, and a ScopeExit calls journal_->FinishRun() whenever journal_ is non-null. That happens even when the run is not changing anything, so FinishRun is called for a run that was never started. MakeBackupStep builds its own "no backup made" warning. The preview dialog and the CLI sort repeat the same pattern by hand.

Instead of patching each caller, I am moving this into shared pieces. The runner will use a JournalledRun built from changing ? journal_ : nullptr and opened through run.Open inside StartJournal. Its destructor should then finish the run only when it was actually opened, which I still need to confirm in its implementation. This matters because the early return on a failed start now happens after the object exists. StartJournal still returns true when journal_ is null. MakeBackupStep will call BackUpBeforeChange with host_ and the rewriter, so the warning about a failed backup lives in one place. The batch still goes on past a failed backup.

Tests should cover three things. First, a document whose WriteText throws gets exactly one warning, is not counted and is not saved, while the other files are still processed, in both a normal run and a dry run. Second, a run that changes nothing does not finish a journal run. Third, a refused journal start leaves no open run, and a completed run is finished exactly once.